The answer-memory benchmark only compares ZelHost against a bare JSON parse, on fixed null-filled screener and holdings bodies. It says nothing about how ZelHost behaves when a server sends a small gzip-compressed answer that expands to a huge list of zeros or empty objects. That is exactly the case where the size on the wire hides the cost, and several such answers can arrive at once. I want the benchmark to report ZelHost's peak memory and time for such lists, for one request and for three concurrent earnings-scan requests. I also want to be able to point it at another build's ZelHost and plug-in, to compare builds.

Today main takes an optional pair count and a list of case names. It writes each case's null-filled body to a file that the test server streams. For each pair it forks a bare child that runs this program with --parse, and a whole child that execs the copied ZelHost with --request and the compiled-in ZEL_DATACOM_PLUGIN. It then reports the median and spread of both peaks and their ratio. The host and plug-in paths are fixed at build time, and the only answers are plain, uncompressed lists of null. That tells me nothing about an answer that is tiny on the wire but enormous once inflated, which is the case the host's answer bounds probably now have to handle.

I want a second table covering ZelHost alone. The bare side has to go. Parsing a 64 MiB list of zeros into a Json::Value takes over 3 GB and about a minute, so as a baseline it would swamp the run and tell me nothing useful. I plan four cases: zeros and empty objects, each asked by one request or by three at once. For the three-at-once case I use the earnings-scan types 50001, 50002 and 50003, whose answers are read side by side. I add their addresses under an earnscan element in urlcom.xml, served from an /earnscan/ route. That route has to be registered before the catch-all /.* route so that it wins. It sets Content-Encoding: gzip and an octet-stream content type, so the server does not compress the body a second time.

The compressed body I can build in memory and keep, at roughly 65 KB. A generator fills exactly 64 MiB with the list and pads the tail with blanks. It feeds deflate, with gzip windowBits 15+16, in pieces of about 1 MiB, so that the 64 MiB text never sits in this process. That matters because a forked child starts with the parent's resident memory, and the existing comment already warns that this counts toward the child's peak. I rebuild the list only when the element changes between cases. The wire size goes in the table so that readers can see the ratio.

Alongside the peak I want wall time. I take CLOCK_MONOTONIC around each ChildPeakMb call, and ChildPeakMb already waits for the child. So I report the median and spread of both the peak and the time, plus an ok flag. The exec code that was written inline for the whole side becomes a small helper that takes an argument vector. The three-request case needs several --request flags, and both tables then share the same helper. Case filtering also moves into a helper, because both loops use it.

Argument parsing has to change. The old form treated argv[1] as the pair count unconditionally. Now I scan every argument. --host and --plugin each take a value, as long as one follows. An all-digit argument sets the pair count, still floored at 5. Anything else is a case name. If I point at another build's ZelHost, I still copy it into the temporary folder beside Config. Its shared libraries then have to be found the way its own loader finds them, and the usage text should say so. At the end I print the load average, so that timings from a busy machine can be read with that in mind.

To check the result, I run zeros-1 and objects-3 with the default build and confirm that ok reads yes, that the wire size is around 65 KB, and that the peak stays far below what a bare parse would need. I also run the same cases with --host pointed elsewhere, to confirm that the override is actually exec'd.